The ASIO driver's clock and buffer set-up do not yet reach any endpoint stream. Starting, stopping and resizing endpoints do nothing, so the microphones and playback device are never driven. The driver should own the endpoints and start, stop and resize their streams alongside the clock.

Today StartEndpoints, StopEndpoints and ResizeEndpoint in the driver are empty. The comment above them says the device manager takes this over, and that until an endpoint layer is attached nothing is started, stopped or resized. The capture endpoint and the pin's per-instance buffer handling now exist, so the driver needs to hold a CKSDeviceManager. I'll make it a member of the driver class and have those three calls forward to StartAll, StopAll and ResizeDevice. Start and stop run on the clock thread. Resize runs on the host's thread while the clock is stopped.

Member order matters here. The endpoints' stream threads feed and drain inputFifos and outputFifo until those threads end. So I declare deviceManager after the FIFOs, which makes it destroyed first and keeps the FIFOs alive until the threads are done.

A test should cover two things. First, start and stop reach the endpoints the manager holds. Second, destroying the driver while streams are running never touches a FIFO that is already gone.